The browser viewer only ever shows a file's first picture. A DCX file holds several PCX pages, but the viewer has no way to pick one, and its header readout does not say how many pages there are or which page is on screen. It also opens only the default set of PCX layouts rather than every layout the loader can read. A greyscale picture's palette is mislabelled as "none: 24-bit colour". The viewer should let the page be chosen, report the page count and current page, open every supported layout, and name the greyscale palette correctly.

Today `viewer_open(depth)` hands the depth to `open_picture`. That calls `pm_pcx_inspect_memory` with flags of 0, ignores its result, and builds the header JSON from whatever `info` holds. It then decodes with `pm_load_pcx` under `pcx_from_memory | pcx_at_cursor`, plus `pcx_no_reduction` at 8 bits. Nothing carries a page number, so a DCX always gives its first picture. Nothing asks for the wider set of layouts either, so files in the other layouts are turned away.

The library already has what I need. The inspect call takes a layout flags argument and a page number. There is `pm_load_pcx_page`, and `pm_pcx_info` carries `page_count` and `page`. The command-line converter is being moved onto the same calls, so the viewer should follow it rather than grow its own page handling. I'll add a `page` argument to `viewer_open` and `open_picture`. Both the inspect and the load will get `pcx_all_layouts` and the page, so the header readout and the decoded pixels always describe the same picture. I considered calling `pm_load_pcx` for page 0 and the page variant only for DCX. That would split one path in two for no gain, since page 0 of a plain PCX is just the file.

The inspect result now matters. A page past the end has to be refused before anything tries to decode it. The converter treats `PM_PCX_INVALID` from inspect as "no such page", because its arguments are otherwise right. In the viewer the input is always an in-memory block, so an open failure should not arise. I'll therefore treat any non-OK inspect result as a missing page. In that case I set `header_json` to "null", set the message from `pm_pcx_result_text(PM_PCX_NO_PAGE)`, and return `PM_PCX_NO_PAGE` without touching the buffer. That early return comes after the reset of library, pixels, width and height, so nothing stale is left shown. A negative page from JavaScript is clamped to 0 in `viewer_open`, and the depth fallback to 32 stays as it is.

The header JSON gains `pageCount` and `page` fields, appended after `paletteKind`. The fixed-size `snprintf` buffer in `describe_header` should still hold two more small integers, but I'll check its size. Because every layout is now opened, greyscale pictures reach `palette_text`. Without a case for `PM_PCX_PALETTE_GREY` they would fall to the default "none: 24-bit colour". I'll add "256 greys (greyscale, no trailer)", matching the wording the converter's info output uses.

Other code has to follow. The JavaScript page that calls `viewer_open` must pass a page and probably needs a control to choose one. It should read `pageCount` to bound that control and cope with a "null" header after a bad page. The comment above `viewer_open` should describe the new argument, and the one on the load flags should say that every layout and a DCX's pages are read.

Tests should pin down four things. First, a multi-page DCX opens on each page, reports the right `pageCount` and `page`, and gives different pixels per page. Second, a page equal to the page count returns `PM_PCX_NO_PAGE` with a "null" header. Third, a negative page behaves like page 0. Fourth, a greyscale file reports the grey palette text. A plain PCX should keep decoding as before, with `pageCount` 1.